When deleting a profile fails partway, with its deletion record made in one folder and impossible to take back in another, the game reports an ordinary failure and keeps offering the profile. A later start may still complete the deletion, so the player keeps playing a profile that can vanish. In that case the profile should leave the menu, and the player should be told it may come back.

Today ProfileStore::Delete writes a deletion record in each of the other folders. If a later step fails, the takeBack lambda calls m_files.Remove on each record made and ignores what Remove returns. So the caller cannot tell "failed and undone" from "failed and half done". GameManager::DeletePlayer treats every false as the profile staying: it logs, calls SaveFailed and keeps the player in m_players. If a record survives, a later start may finish the deletion, and progress made in between is lost. I will add an optional out parameter, mayStand, defaulting to nullptr so the other callers keep working. It is set whenever a Remove in takeBack fails.

I prefer this to folding the flag into a richer return type because it leaves the existing return type and callers alone. In DeletePlayer, when mayStand is set, I erase the player, tell them with a PROFILE_NOT_DELETED message and save the list. Otherwise the old path still applies. The simulation test should pin down that after such a failed deletion and a crash, the next start does not offer Anna and that the player was told.